The virtual-device test sources are formatted inconsistently. Some functions and TEST_F/TEST_P bodies open their brace on the same line as the signature, while other test files open it on the next line. Long INSTANTIATE_TEST_SUITE_P argument lists are also wrapped differently from file to file. As a result, running the project's formatter over these tests produces a noisy diff, and real changes are harder to review. I want the test files to match the project's formatting style exactly, so that a formatter run leaves them untouched. No test names, parameters or behaviour should change.

Right now this test file opens every function body on the signature line. That covers TypeIdOf, the TEST_F cases that check identification answers and that identification ignores sent data, PrintTo for DetectionCase, and the DetectionTest TEST_P. The INSTANTIATE_TEST_SUITE_P call for HardwareTypes also breaks straight after the open parenthesis and indents the Values list by four spaces. The sibling test files have the same mix. Some bodies already use next-line braces, some short helpers are spread over four lines, and some long statements run past the line length the rest of the code keeps to.

The cause is probably that these files were written by hand or under different formatter settings, not that anything is functionally wrong. So I fix this by running the formatter over the whole test tree and accepting its output. Hand-editing brace positions would be the other option, but it would drift again, and the result could not be checked mechanically. Using the formatter means one consistent rule set: function braces on their own line, and a column limit that decides wrapping.

A few cases need care when I look at the output. Short functions may collapse onto a single line, and the ReplyCase PrintTo in another file does exactly that. The DetectionCase PrintTo here stays multi-line, probably because its body does not fit on one line. Macro arguments are laid out like a function call, so the formatter's choice depends on length and content. Here the HardwareTypes instantiation becomes aligned after the open parenthesis. The Faults instantiation in another file keeps its break after the parenthesis and moves each FaultCase onto its own line. That file passes a name-generator lambda, which probably changes the layout decision. I accept these differences as the formatter's call rather than forcing one shape. An over-long std::async line in the net tests gets wrapped too. The closing namespace comments and everything inside the bodies stay as they are.

Nothing else should need to change beyond the other test files that the same formatter pass touches. Whatever formatter configuration the project relies on still needs a look to confirm it encodes these rules. Otherwise the next run would undo them. I also need to check that no string literal, expected value or DetectionCase/FaultCase/ReplyCase entry is altered by the reflow. Only whitespace and line breaks may move. For example, "Codec Module : ID 0x7" and the "EMPTY" fallback for NoSuchBox must stay intact.

For verification, the suite should build and run exactly as before. It should have the same test names, including the parameterised names generated from labels, and the same pass/fail outcomes. A second formatter run over the tests should then report no changes, and that no-change result is what pins the outcome down.